Every program built on the Win32 backend loads the common controls library as soon as it starts, even when it never shows a control. A tray-only program or a utility without forms still pays for it, in start-up time and memory. The library should load only when something actually needs it: a form creating its controls, a tooltip, or an image list. Programs that never touch those should run without it. We also need a way to see which modules a running process has loaded, so a test can confirm this.

Right now the `Win32Application` constructor calls `InitCommonControlsEx` with the standard, tab and tree-view classes. The image code calls `ImageList_Create`, `ImageList_Add`, `ImageList_GetImageCount`, `ImageList_ReplaceIcon` and `ImageList_RemoveAll` directly, `ApplyDpi` calls `ImageList_SetIconSize`, and `ImageListTraits::Close` calls `ImageList_Destroy`. Those direct calls put comctl32 in the import table, so the loader maps it at process start. Removing only the constructor call would not be enough, because the library would still load.

My plan is a small common-controls module that every one of these calls goes through. It loads the library the first time it is needed and offers `Create`, `Add`, `Count`, `ReplaceIcon`, `RemoveAll`, `Destroy` and `SetIconSize`. It also offers `Ready()`, which runs the one-time class registration that the constructor used to do. I will call `Ready()` at the top of `MakeControls` and just before the tooltip window is created in `UpdateHint`, since those are the points where comctl32 window classes are first used. I could mark the DLL delay-loaded in the linker instead, but then any stray direct call would quietly load it, and class registration would still need its own place. An explicit wrapper keeps every entry point in one file and lets a grep find any direct calls that slip back in. The `ImageListTraits` header has to include the new module too.

There are a few edge cases. If loading fails, `Create` should return null, and `MakeCheckBoxImages` and `MakeSystemImageList` already handle a null list. `Destroy` only runs on a handle that `Create` produced, so the library is already loaded by then. `Count`, `Add` and the others only receive lists made by `Create`. The wrapper should probably also cache the loaded module and its function pointers for the life of the process and never unload them. Whether image lists need class registration as well, or only the library, still needs a look. So does whether the manifest's version-6 activation context still picks the right comctl32 when it is loaded late.

The test has to prove the library really is absent until needed. The probe tool gets a `modules PID` command that lists each loaded module's name and path, using `EnumProcessModulesEx` with `LIST_MODULES_ALL` so a 32-bit target works too. A test can start a program without forms, check that comctl32.dll is not in the list, then open a form with controls or hints and check that it appears.